The interface-parsing code in the texts layer reaches into the main window form directly to get at the toolbars. That ties configuration parsing to the shell's window class. It should work through a narrower window-controls access instead, so it no longer depends on the shell. Configured toolbar tooltips must still show as plain text.

Today ParseInterface includes "shell/frm_quillbox.h", checks HasMainWindow(), and casts MainWindow().ToolbarFile, ToolbarEdition and ToolbarTools to QWidget*. It then calls ShowToolTipsAsPlainText on each, because the toolbar tooltips are configured texts. The only reason this file knows about frmQuillbox is those three toolbars. The same dependency runs through the sibling texts and config files. They are moving to "core/window_controls.h", where toolbars, menus and display widgets are reached through ToolbarsUi(), MenusUi() and DisplayUi() behind a HasWindowControls() guard. Here I follow that pattern rather than adding a hook, since the code only needs the toolbar pointers, not behaviour that belongs to the shell.

The behaviour should not change. With no window controls registered, the tooltip step is skipped just as it was with no main window. mInterfaceNode is still read either way. The three toolbars are the same ones, so a test should confirm that after parsing, each toolbar's tooltips still display as plain text. It should also confirm that parsing without window controls does not crash and still finds the Interface element. I still need to check that HasWindowControls() becomes true at the same point in start-up that HasMainWindow() did.